Measuring ECE, ACE or MCE on one plain array of confidences and labels costs much more than reading the data once. Every call goes through the general preparation, which builds normalised copies meant for lists of batches, forward passes and uncertainty. Most users pass exactly one batch with the default equal-width bins, so they pay for machinery they never use, and this is painful at millions of samples. That common case should run much closer to a single pass over X and y. The score, bin map, sample map and uncertainty map must match the current results bit for bit, and invalid input must still raise the same errors.

Right now `Miscalibration::_measure` checks the metric name and then always calls `measure_prepared(prepare(X, y, uncertainty), name)`. The preparation is general: it accepts several batches, forward passes and other layouts, and it materialises normalised copies before binning. A single 1-D or 2-D batch with equal-width edges goes through all of that too, although the only thing the binning needs per cell is a count, a sum of correctness and a sum of confidence.

I will add an early path in `_measure`. It is taken only when no uncertainty is requested, `equal_intervals` is set, X has one or two dimensions, y is 1-D with the same length, the bin counts fit the feature count, and the grid stays within `max_histogram_cells`. If any input check fails in the middle of the loop (a NaN confidence, or a label that is not a valid class or not 0/1 for detection), the routine returns false and the call falls through to the general path. I do not duplicate any error reporting, so the documented messages keep coming from a single place. Speeding up `prepare` itself would be riskier, since it serves every layout. A separate path limited to the common case leaves that code alone.

Bit-exactness is the hard part. Confidences have to be clipped to [eps, 1−eps] as in the general path. Computing `floor(x*B)` directly is wrong, because the edges come from `linspace` and are not exact multiples. For example, `linspace(0,1,8)[5]` times 7 falls just short of 5. So I use `x*B` only as a first guess and then move it down or up against the real edges, using half-open bins with the last one closed. That gives the same answer as a search over the edges, and nearly always in constant time. For more than two classes, the confidence is the argmax of the clipped row, taking the first index on ties, and a hit means the argmax equals the label. With one or two columns, the confidence is the last column and the label itself counts as the hit. In detection mode, every feature column chooses its axis of the cell grid, the first column is the confidence, and the label is added to the cell's correctness sum.

The per-cell means have to look the way `binning()` reports them. An empty cell, or one below `sample_threshold`, gets NaN. NaN then becomes 0, and ±inf becomes the largest finite doubles. The variance map is all zeros because there are no forward passes. To reproduce the general path's floating point exactly, I write the score, the maps and the square root of the uncertainty as the mean over one batch, meaning a sum starting from 0.0 and a division by 1.0, rather than taking the shortcut.

A test should run the same X and y once as plain arrays and once as a one-element list, which forces the general path. It should compare score, bin_map, samples_map and uncertainty_map for exact equality under ECE, ACE and MCE. The cases should cover values on grid edges and outside [0, 1], a confidence sitting on an edge below its multiple, three-class ties after clipping, a NaN row that must fall back, a sample threshold that blanks bins, and detection with a different bin count per feature.

I will also add benchmarks for the binary and three-class layouts, next to a floor that only sums X and y. That makes the distance to a single pass visible.